The signal engine and the breadth limit alarms each reach the rest of the program through a loose bundle: a data-window pointer, a sound pointer, an arm-timer callback and a show-position callback. Every call site has to null-check whichever piece it uses, and the limit alert is yet another callback. This makes wiring and testing awkward, and the deferred-output path has to swap several fields in and out. The engine and the limit alarms should speak to a single outputs object. A test double should only have to implement one interface, and wiring should happen once in the composition root.

Today the alarm code speaks through the engine's separate fields. SendLine checks `engine.dataWindow` for null before calling AddLine. PlayAlertSound takes an `AlertSound*` and an `ArmTimerFn`. It switches on the kind: 0 stops, 1, 4 and 5 play Alert1.wav, 2 plays Alert2.wav, 3 plays Alert3.wav. Afterwards it arms `kTimerAlertStop` for `kAlertStopPeriodMs`, but only if the callback is set. A second overload unpacks `engine.sound` and `engine.armTimer`. Each output has its own null convention, and that is the cause of the clutter. BreadthLimitAlarms repeats the same pattern with `sound_`, `dataWindow_` and `limitAlert_`.

I'm gathering all of these into one `BreadthOutputs` interface. It derives from LineSink and AlertSound and adds ArmTimer, ShowPosition and LimitAlert. The engine holds it as `engine.out`. An alternative is to keep separate pointers and only tidy the null checks. That still leaves the deferred-output runner swapping four or five fields around a step. One object can buffer everything while a step holds the lock, pass calls straight on outside a step, and be pointed at the program's implementation with `SendTo`. A do-nothing `NoBreadthOutputs` probably serves as the default, so the null checks disappear rather than move. In this file that means SendLine calls `engine.out.AddLine` directly, and PlayAlertSound takes a `BreadthOutputs&` and always arms the timer. The single-argument engine overload goes away, and RaiseLiveAlarm passes `engine.out`. The flag constant becomes `kWaveFileSoundFlags | kSoundLoop`. The header that now owns the sound flags needs a look to confirm that name covers file name, async and no-default as before.

One behaviour does shift. Before, an engine with no sound still armed the timer if a callback was set, and vice versa. Now both calls always go to `out`, and the "nothing attached" case is whatever the default outputs do. Kind 0 still stops the sound and still arms the timer, as it did before.

Other code must follow: the limit alarms use `out_`, the composition root wires one object, and the deferred-outputs test implements the full interface. Tests should pin down three things. All outputs, including the limit alert, leave after the lock in the order they were said. The engine speaks directly again after a step. A following step hands on only its own outputs.